Two things go wrong when a player finishes levels. First, leaving a level currently reopens the level choice as if it came from the main menu, so the player is shown the map again instead of going straight on to the profile's current level. It should open as a return from a level. Second, the game complete window has no way of knowing whether this is the profile's first completion of the game. It needs that information so it can mark the first completion specially, and a later completion should not be marked.

Right now Game::LeaveGameLogic calls GameBase::LeaveGameLogic and then re-enables the cursor train. Whatever the framework opens at that point is the level choice opened as the main menu's, so the window takes its map path. The window-source mechanism already tells the start-game-logic window who opened it. I'll show that window again with GF::WindowSource::kLevelComplete right after the base call, which is simpler than reworking the framework's exit path. The test should then check that the window's opener is kLevelComplete, that no game logic remains in the flow state, and that one update of the window gives kPlay.

For the game complete window, ProcessGameCompleteWindow already reads the profile's first-completion flag, but only to clear it and save the profile once the window returns kDone. Nothing passes that flag to the window before it is shown. In ProcessStageCompleteWindow, when the result is kGameComplete, I'll cast gameComplete to GUIGameCompleteWindow and call SetFirstCompletion with the profile's flag, treating a null profile as false. This must happen before GameBase::ProcessStageCompleteWindow, which probably opens that window.

Both places need the dynamic_cast of the current profile to Profile. I'll move it into a private helper, GetCurrentGameProfile, declare it in the header with a forward declaration of Profile, and include WindowSource.h. The test should complete the last level twice. The first time, the window should see true; the second time it should see false. The last byte of the profile file should go from 1 to 0 after the first completion and stay 0 after the second.